flcorrelate goes wrong when the output image is the input image or the template, i.e. when they share the same data. Scores written early in the pass overwrite samples that later scores still read, so the result is corrupted, not the correlation of the original data. This affects both the single-frame path and the colour path. Calling with the output aliasing an input should give exactly the result a separate output would give. If a working copy of the data can't be made, the call should fail with a clear message rather than compute garbage.

Today corr1frame and corrColour check types and the output's shape, then read A and T straight from their vekptr while writing scores into out. Nothing checks whether out->vekptr is the same buffer as A's or T's. When it is, every score written into the plane replaces a sample that later windows still read, so the rest of the result is computed from partly overwritten data. In corrColour the output has at least three frames laid over the input's frames, so the same thing can happen across frames.

The simplest fix needs no change to the correlation loops. Before reading, I check each input against out. If the data pointers match, I make a private copy with flcrcopy and read from that. The copy lives in an ops::ImagePtr so it is freed on every return path. A small helper, readable, returns either the original pointer or the copy, and returns null when the copy can't be made. That failure gets its own refusal, with return code -6 and a printed message, in the same style as refuseTypes. Computing into a scratch output and copying it back afterwards would also work. But it would need a temporary of out's type, which in corr1frame can be any plain dtype, and an extra copy even when nothing aliases. Copying the input is cheaper and only happens when it is needed. In corr1frame I swap in the copies before planeOf runs, so the plane views point at the copies. In corrColour I swap them after the empty-region early return, which avoids a needless copy.

I only compare vekptr for exact equality. Partial overlap, such as an output built as a view starting partway into the input, would not be caught. That case probably needs a look if such views exist. Tests should run both paths, single-frame and colour, with out equal to A and with out equal to T, and compare the result bit for bit against the same call with a separate output.